Incidents read from a team's shared history database come from many recorders, but the JSON output of history gives no way to tell which recorder wrote each incident. The JSON for an incident should say which recorder it came from when that is known. Local-only output should stay as it is.

Right now summaryJson builds and returns its QJsonObject in a single braced expression. The fields are id, server, start, end, the head details, object and joined_into. The IncidentSummary now carries a recorder name when it was read from the team store. Nothing in the JSON carries it, so a fleet view cannot say who recorded what. I name the object first, insert "recorder" only when in.recorder is non-empty, and then return it. This keeps local-file output the same as before. The other choice is to always emit "recorder" with null, as "end" and "object" do. That would change every existing consumer's output for no gain when reading locally.

Edge cases are an empty recorder string, which means the key is left out, and a real recorder name. A test should check that local history JSON has no "recorder" key. It should also check that team-sourced incidents show the recorder that wrote them. The TSV fields probably need a look too, but adding a column there would break the column count for existing scripts.